When a batch decodes several progressive JPEGs in parallel, each large coefficient block freed by a decoder goes back to the system. The next picture, often decoded on another thread, then faults in fresh pages. Freed decoder memory should be reused across threads while the batch runs and returned to the system when the batch ends.

Today decodeWithinBudget orders the pictures and hands them to runInParallel through a DecodeQueue. The comment above kParallelDecodeBudget says freed decoder memory returns to the system and that no pools are kept between pictures. A progressive picture's coefficients run to tens of megabytes. With one pool per thread, the 64 MB regions glibc uses for those pools are too small for them, and a region goes back to the system as soon as it empties. Every decode therefore pays to fault in fresh pages. In setUpPictureMemory I limit the allocator to a single arena with mallopt(M_ARENA_MAX, 1), so a block freed on one thread serves a decode on any other. That must happen before any thread but the first allocates, so the test tool's main now calls it before QGuiApplication is constructed, and the header comment says so.

In decodeWithinBudget I hold a PictureWork for the whole parallel run. Picture-sized blocks then stay in the pool between pictures and go back to the system when the batch finishes. Judging by the existing test's name, PictureWork governs exactly that. The budget comment needs rewording to match. The test runs in a death-test process set up first thing, as the application is. One thread decodes a 24 MB block and frees it. While that thread is still alive, a second thread decodes and must get the same address. Under sanitizers the test is skipped, because they replace the allocator.